The sources are formatted by hand and drift apart: some declarations wrap early, some short functions sit on one line and others do not. I want the whole tree to match one formatter configuration, so reformatting noise stops showing up in unrelated reviews.

In this header, dequantize_band and coefficients_to_bytes wrap their last parameter onto a continuation line. The project's formatter, at its column width, would keep each declaration on a single line. Other files have the same kind of drift: argument lists are broken by hand, and short functions and case labels are collapsed. Fixing only this header would leave the rest inconsistent. The better approach is to run the formatter over the whole tree once and accept its output, so a format check can enforce the style from now on.

Nothing about behaviour changes. The parameter names, types and order stay the same, so callers and linkage are unaffected, and the comments above each declaration stay as they are. The check afterward is that everything still compiles, the existing quantisation and coefficient tests still pass, and a formatter dry run over the tree reports no differences.